The command parser decides for itself which switch numbers are valid: 1–18 and 153–156. That rule belongs to the track model, not the parser. Validation should come from that single shared source so the two cannot drift apart if the layout changes.

The parser has a file-local isSwitchNumber(long) that accepts 1 to 18 and 153 to 156. parseSwitch uses it after number() has bounded the word to 0..255. The error text "switches are 1 to 18 and 153 to 156" repeats the same ranges. The layout knowledge is therefore copied into the protocol layer. Any other code that checks switch numbers probably has its own copy, and those copies can diverge.

I'll delete the local helper and include track/TrackLayout.h, which is where the shared isSwitchNumber lives. It takes an int, so I'll cast the parsed long explicitly. number() has already limited the value to 0..255, so the cast cannot truncate. I'm leaving the error message's wording unchanged for now, although it still hard-codes the ranges and needs a look if the layout rule ever changes. Tests should pin down the boundaries: 0, 1, 18, 19, 152, 153, 156, 157 and 255. Values in range should produce the Bytes statement, and values outside should produce the same "no switch" error as before.